When I pick a subtitle font in the Subtitles preferences, only the family name is used to find the font file. The style I choose, such as bold or italic, is lost, so the stored file is often the wrong face. The browse button should store the file for the exact face I picked.

The Subtitles browse button calls the chooseFontFamily seam. It returns the picked QFont's family() from QFontDialog, or an empty string on cancel. That family goes to FindFontFile, so fontconfig matches on family alone and the weight, italic and style name the user picked are dropped. The fix is to carry the whole face out of the dialog. I'm turning the seam into chooseFont, which returns std::optional<QFont>, with nullopt meaning cancel. Reusing "" as the sentinel would no longer fit, because the result is no longer a string.

The header needs <QFont> and <optional>. The handler returns early when the result is empty or the family is empty. It then builds a FontRequest from the family, styleName, weight and italic for FindFontFile. The test helper wraps its family string in a QFont and maps "" to nullopt. Tests should check two things: cancel leaves the path unchanged, and a chosen face fills in the matched file's path.